Several test files each define their own fake host resolver. This file's TLS alert-mail tests carry one that answers the test host name with localhost. The prober tests and the plain SMTP tests carry similar ones that differ in small ways: one records lookups, one keeps a table of answers, one can stay silent forever. These copies drift apart, and a fix to one never reaches the others. There should be a single shared fake resolver that every network test uses, set up per test with the names it should answer. This test should behave exactly as it does now.

This test file defines a FakeResolver in its anonymous namespace, subclassing HostResolver. Its lookup answers 127.0.0.1 only when the name equals TestPki::hostName(), gives an empty list for any other name, and delivers the result through a zero-delay QTimer::singleShot so the callback never runs inside the call. Each test builds one with no arguments and hands it to TKEsmtp or to AlertMailEnvironment. The HTTPS prober tests and the plain prober tests have their own copies. The plain SMTP tests have a copy too, with an answers table, an asked list and a never flag.

The need is plain duplication. Rather than keep four near-identical classes, I am putting one FakeResolver in a shared test header that all of them include. It needs to cover every current use. It takes a list of names to answer with localhost, has a public answers table for custom mappings such as "twohost", a silent set for names that never get an answer, and an asked list that records each lookup. The HTTPS tests switch from lookups to asked. I considered keeping small per-file subclasses of a shared base. But a constructor taking names, plus public fields, handles every case without subclassing, so the tests stay short.

In this file, the engine/HostResolver.h include is no longer needed and gives way to the shared header. Every place that built a FakeResolver with no arguments now passes {TestPki::hostName()}. That keeps the behaviour the same: only secure.test resolves, and every other name gets an empty list. The shared class still has to answer through the event loop and not synchronously. The TKEsmtp code probably depends on the callback coming later, and the old fakes all deferred it. The plain prober file's machineResolver has to return the resolver by value, so the type must be copyable or movable.

No new test is needed. The existing TLS cases are the check: STARTTLS and implicit TLS, certificate failures and the alert-mail environment path must pass unchanged with the shared fake. In the other suites, the proxy tests that assert asked stays empty and the "never" timeout case also exercise the shared class.